Several test fixtures for the module line, among them MappingLine, FelLam and LineFixture, each repeat the same setup. Each one creates the hermetic folder and the module emulator on COM1, writes tpCom.cfg, frees every model's modules and the links at teardown, and writes cfg files in Windows-1251 with CR LF. This duplication should go away. The fixtures should share one definition of the line environment, so that a fix or change to it applies in one place.

Today MappingLine derives straight from testing::Test and owns its own TestEnv, ModuleEmulator and TGuiWait. In SetUp it points QEN_COM1 at the emulator's device and writes tpCom.cfg with "1 4800". In TearDown it frees each model's Unit in prbr32::ModelTable() and then calls tp9171::FreeAll(). It also has its own WriteCfg that joins lines with CR LF and encodes them with ToCp1251. The FelLam fixture and LineFixture contain the same code word for word. I am moving that code into a common base, ModuleLineTest, in the shared line-fixture header. I am not using LineFixture as the base, because it also builds a TcPrbr, which MappingLine and FelLam do not need.

MappingLine will call ModuleLineTest::SetUp() in the spot where the duplicated lines used to be. That is after SetSystemDecimalSeparator and before it builds the analog module. The order matters in TearDown. lam.reset() has to run before the base frees the modules and links, so that the component ends first. The env, emu and wait members go from MappingLine into the base, and every existing use keeps compiling because the names do not change. There is no behaviour to test. The existing MappingLine tests should simply pass unchanged.